The stored-procedure sources and their tests do not match the project's formatter settings. Several lines in the procedure walker and call path run past the configured column limit. Long conditions and string concatenations are wrapped by hand rather than the way the formatter would wrap them. Access specifiers and table initialisers in the tests are also indented inconsistently. As a result, running the formatter over these files produces noise that buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `walk`, a few statements either exceed the column limit or are broken at points the formatter would not choose. One is the `IF` branch's call to `sp_extract_then_condition` with its trailing `return -1`. Another is the `SET` branch's undeclared-variable `sp_fail` line. A third is the string concatenation that appends the SET step's JSON to `r.out`. In `sp_call_procedure`, the `sp_load_procedure_body_checked` call is wrapped inside its argument list rather than after the `!=` operator. None of this is a logic problem. It is purely layout drift, and it shows up whenever someone runs the formatter on a file they touch.

I want the result to be exactly what the formatter emits, so I apply its choices rather than inventing my own wrapping. That means a single-statement `if` body moves onto its own indented line once the line is too long. Long `+` chains break after the assignment operator. A long call keeps its arguments together and lets the `0` after `!=` spill onto the next line. The same pass belongs in the neighbouring files. The storage helpers get their long signatures and the row-building concatenation rewrapped, and a one-line `if`/`else` expanded. The tests get the access specifier indented and the `<< err` / `<< r` streams moved onto their own lines. The test row tables are laid out one entry per line, or split where an entry is too long.

I must make sure no token changes, only whitespace and line breaks. In particular, the string literals must stay the same: the SET JSON fragment, the error messages, and the expected values in the test tables. The existing tests are the check here. They should still pass untouched in meaning, and running the formatter again afterwards should report no differences in any of these files.